The database backup taken before an import replaces existing data is written as gmr-<date>-<time>.bak. The settings "empty database" backup is written as gmr-kopija-<date>-<time>.mdb. Backups should use one naming scheme so users find them easily and the program recognises them consistently. Both should follow the .mdb convention.

Right now BackupDatabase in the import engine builds its own path. It takes a yyyyMMdd-HHmmss stamp, names the file gmr-<stamp>.bak in the baza folder, adds a -n suffix while the name already exists, and then runs VACUUM INTO. The settings code has a near-identical backupDatabase that takes a QDateTime and produces gmr-kopija-<stamp>.mdb. Having two copies of the same logic is what lets the names drift apart. I'll move backupDatabase into a shared core/Backup unit. The import path will call it and keep its own catch, which wraps a DbError in the AppError saying nothing was deleted. That keeps the user-facing message unchanged.

Several other places have to follow. The settings header should include the shared header instead of declaring its own function. The protected-file regex in isProtectedName has to match gmr-kopija-*.mdb instead of gmr-*.bak, or the new backups would lose protection. The BackupDatabase comment needs the new name. Tests in ImportEngine and the CLI should count gmr-kopija-*.mdb files. They should also check that the returned path equals the file that was written. The "No" test should also check that no such file appears.